The program's --help output says nothing about its two script options, --exportar-pagina-web and --importar-resultados. A teacher reading the help cannot find out how to export a picture as a pupil web page or bring the pupils' results back. Both options should be listed in Spanish and English, each with its arguments and what it does.

Today the about() data for this program gives only the name, the purpose and what the file on the command line is. The shared helpText builds the help from the ProgramAbout struct plus a fixed set of common options, so there is no place for options that belong to one program alone. I'm adding a scriptOptions member to ProgramAbout, a vector of name-and-Texts pairs that defaults to empty so the other program is left alone. helpText lists these entries before "--", and here I fill in the two entries with their argument placeholders.

These names are long, far past the 18th column where descriptions begin. So appendOption has to put the description on its own line when "  NAME" reaches column 16 or beyond, or the text would run together. A test should pin down that both options appear in each language, that the long names wrap onto a new line, and that short options such as "--" keep their old layout.